When no sura pack is installed, Varnel shows a message that sends the learner to a website and mentions "Varnel 2.1". It does not say which folder the packs belong in, and it offers no way to get there. The message should name the actual pack folder and give a button that opens it, creating the folder if needed. Separately, when a passage is chosen, the window title should name the sura of the passage's first aya. It should then follow sura changes without being rewritten for every aya.

Today `UpdateRecitor` builds its no-packs text from a fixed site string and calls plain `ShowMessage`. The learner learns nothing about where packs go. I'll ask `packs_.QuranDir()` for the folder and make it absolute with `QDir` so the text shows a real path. The wording comes from a `NoPacksText(folder)` helper next to the other help text, so it can be kept and checked in one place. For the button, I'm adding `ShowMessageWithAction`, which adds an ActionRole button and runs the callback only if that button was clicked. The callback calls `mkpath` before `QDesktopServices::openUrl`, because the folder may not exist yet on a fresh install. When a message presenter is installed (the benchmarks now install one that prints to stderr), only the title and text are passed on and the action never runs. That keeps headless runs from blocking or opening a file manager.

For the title, `PlayPassage` calls `SetTitle()` before `session_->Start()`. At that point nothing has been shown, so the title probably reflects the previous cursor rather than the passage's first aya. Meanwhile `SetArabic` calls `SetTitle` on every aya of a passage. I'm remembering the titled sura in `titledSura_`, which `SetTitle` sets from `session_->SuraKey()`. `SetArabic` then retitles only when the shown aya's sura differs from it. `PlayPassage` resets the value to 0, so the first shown aya always sets the title.

Tests should cover two cases. For a passage spanning several suras, such as page 602, the title should change exactly at each sura boundary. With no packs, the presenter should receive text containing the absolute folder.